The tests reach settings by bare string keys such as "srednica", "skala", "Glebokosc" and "IP1". These are the names the settings file uses, mostly Polish and inconsistently cased. A typo in one compiles fine and quietly reads or writes some other value, or nothing at all. Readers who don't know the file format can't tell what a key means. The damaged-settings-file tests should name each setting in a way the compiler checks and a reader understands, and they should keep testing exactly the same behaviour.

Today the damaged-files tests build an operator's settings file by calling Settings::SetNumber with literal keys: "skala" set to 150, "srednica" to 6.35, "Glebokosc" to 4 and "IP1" to 10. They then check what was loaded with Number("srednica") and Number("skala"). The same pattern runs through the hatching, Bezier and bitmap-burn tests with keys like "grubosc", "ponad_stol", "skok", "WysokoscObrazu" and "Auto_kolejnosc". Each string has to match the stored key exactly, including case ("Glebokosc" versus "srednica"). Nothing checks that it does, so a misspelt key only shows up as a puzzling test failure, or doesn't show up at all.

The other tests are moving to named identifiers in a setting namespace: setting::Scale, setting::ToolDiameter, setting::MillingDepth, setting::ControllerIp1, and for the others setting::MaterialThickness, setting::AboveTable, setting::SpiralPitch, setting::AutoOrder and so on. In this file I use the same four: Scale in place of "skala", ToolDiameter for "srednica", MillingDepth for "Glebokosc" and ControllerIp1 for "IP1". I could have kept the strings and only added comments, or wrapped them in local constants in this file. But one shared set of names keeps every test file in step and gives a single place where the mapping to file keys lives. I still need to confirm that Settings::Number and SetNumber accept these identifiers and that the identifiers map to the same on-disk keys.

One place has to stay a string. In the damaged-file cases, the scale check looks at the raw bytes with c.bytes.find("skala := 150"). That tests the file's text, not the settings API, so the literal key and the ":=" spelling belong there. Swapping it for an identifier would be wrong. The expected values don't change: 150 or the default 100 for scale, and 3 for the default diameter. The operator's 6.35 stays in force after a cut state record, and the unreadable-file path still returns 2 if the diameter isn't 3. SettingsFileText(s, '.') and the byte-for-byte comparisons of Settings.vks and Quarnell.cfg also stay as they are.

Edge cases: the identifiers must resolve to the exact stored keys, including "Glebokosc" with its capital and "IP1". If they don't, OperatorSettings() writes different keys and the damaged-file tests then report the wrong missing settings. I should also check that no remaining call in this fixture still passes a bare string where an identifier now exists, because a mix would hide the same typo risk.

For verification, this suite should pass unchanged in meaning. The missing-file test still reports a diameter of 3 and shows the defaults note in the caption. The damaged-file cases still report by line and leave the file untouched. The cut-state test still uses the operator's 6.35 and StartZ of 20. If the identifiers mapped wrongly, those default-versus-operator checks would catch it.